Stopping the engine while a call is still playing a wave, recording, and listening should leave things cleanly offline. That means the engine reports stopped, the unregistration completes, no hang-up event is raised, the line is free, and later calls fail with NotOnline. Today the stop order can close players into a sound system that is already stopped.

In `LinphoneEngine::Impl::stop()`, the core is stopped and the listener removed first. Only after that does it run `forgetWave` on each line. So a local wave player that is still open on an active call gets closed after the library's sound system has already shut down. The fix is to release the players while the core still runs, and only then call `core->stop()` and `removeListener`. I considered leaving players open and relying on core teardown, but a player that outlives the core is exactly the problem. Separately, `SetMicMute` and `SetSpeakerMute` should store the flag before the started check. A mute set while offline then still applies once the engine runs, though the call still returns false with code 10.

The test currently ends the call before stopping, so it never exercises this path. I'll replace that with opening and starting a looped tone and starting recording, then calling `EngineStop`. The test should then check that `isStarted` is false and that `UnregisterSucceeded()` arrives. It should also check that no `CallHungUp` is logged, which follows from `endedByUs` being set, that the line is not busy, and that `LastErrorCode` is `NotOnline`.